When I pick several rows in the main grid and give the delete command, the confirmation question comes up, and after I confirm, the rows that get deleted are not the ones I picked. Sometimes only one row goes, or a different one. The same loss happens whenever the grid is re-read while the window comes back to the front: the rows I picked are no longer picked. The delete must act on exactly the rows, or the single current row, that were picked when I gave the command. Picked rows that still exist should stay picked across such a re-read.

Today `mnuFileDelete_Click` asks for confirmation first and only then calls `deleteRows`. That function reads `dgView_->SelBookmarks()` and, when fewer than two rows are picked, `dgView_->Bookmark()` at that later moment. The message box takes the focus away from the main window. When the window is activated again, the data set probably fires `OnRefreshRecordset`, and `m_objCurDSEvents_OnRefreshRecordset` calls `rebindGrid()`. Rebinding very likely drops the grid's selection and may move the current row. So by the time `deleteRows` looks, the picked rows are gone and it falls back to whatever single row is current.

I take the picked bookmarks and the current bookmark in `mnuFileDelete_Click` before the prompt. I pass both into `deleteRows`, whose signature in the header changes to match, so it no longer reads the grid at all. That alone would fix the delete. The re-read dropping the selection is a problem of its own, though, so in the refresh handler I save `SelBookmarks()` before `rebindGrid()` and put the selection back afterwards. I do this only when two or more rows were picked, because a single pick is just the current row. This needs a grid method that selects rows by bookmark. Bookmarks that the re-read no longer shows, such as rows deleted meanwhile, are skipped rather than treated as an error. The current row is left where it is.

Tests should pick a range of rows on the row headings with a click and a Shift+click, on a shown and active window. Then they should confirm the delete and check that exactly those rows are gone from the table. One test should also cover a single current row. Another should fire a re-read with several rows picked and check that they are still picked afterwards.